The tracing tests each carry their own small helpers, such as a local file reader and a temp directory taken from a separate header. They also repeat the same try/call/FAIL/catch block every time they check that an exception of a given type and message is thrown. Fixture class names carry a redundant "Test" suffix. Other test files in the suite have the same duplication. I want these tests to use the suite's shared test-support helpers for reading files, temporary directories and exception assertions, so failures read consistently and the boilerplate goes away.

The tracing test file defines its own read_file, which opens an ifstream in binary mode and slurps it through istreambuf_iterators. That is why it includes fstream. It gets TempDir from a separate temp_dir.h header under a test namespace. The exception checks in two tests are hand-rolled. FailingCallIsAnErrorSpanAndTheFailurePassesThrough opens a try, builds a SpanScope, calls the traced function, then calls FAIL() and inspects the ServiceError in the catch. AnArtifactLocationQuotedInAnErrorKeepsItOnOneLine does the same with ADD_FAILURE() and an EXPECT_STREQ on a RuntimeError. The pattern is repeated across the llm, experiment and catalogue client tests with small variations: FAIL versus ADD_FAILURE, and sometimes an EXPECT_THROW wrapping a rethrow.

The shared header support/test_support.h gives me read_file and TempDir under qsa::testing, plus two assertion forms. EXPECT_THROW_MSG covers the common case of an exact type and what() text. THROWN returns something I can test in an if and dereference for extra fields like status(). I switch the includes and pull read_file and TempDir in with using-declarations, so the call sites stay short, and fstream goes away. In the artifact-location test, the whole try block collapses into one EXPECT_THROW_MSG. The expected message stays word for word, including the escaped "odd\nscheme" quoting, because that escaping is the point of the test. In the failing-call test I still need status() as well as the message, so THROWN fits better there. It takes a braced statement block, so the SpanScope and the traced call stay together inside it. The scope is destroyed inside the block, and that is what lets the trace be exported before the assertions on stand_in_.traces() run.

I could also have kept the try/catch and just normalised FAIL to ADD_FAILURE. But the inconsistency is the problem, and FAIL() inside a try stops the test before the trace assertions below it run, so a missing throw would hide the span checks too. With THROWN, a missing exception is probably reported by the helper while the body is skipped, and the later checks on the error span still run. I should confirm the helper records a failure when nothing is thrown, or when the type is wrong, instead of silently returning empty.

I also rename the fixture from RestTracingTest to RestTracing. TEST_F already puts the fixture name in the reported test name, so the suffix is noise, and the sibling files are being renamed the same way: RestExperiments, ChatCompletion, Client. The plain TEST groups Tracing and FileTracing already follow that style. Both uses of test::TempDir become TempDir, in SpansGoWhereTheArtifactLocationSays and TraceIsWrittenInTheFileStoreLayout.

Beyond this file, the other test files swap temp_dir.h and local ifstream reads for the shared header. The catalogue fixture loader now parses the result of read_file instead of a stream. The build probably needs the support directory on the include path for every test target that uses it. Once nothing else includes the old temp_dir.h, it can likely go, but that needs a check across the tree.

The behaviour under test does not change, so the tests should pin down the same things they did. A failing LLM call still surfaces as ServiceError with status 503 and the exact message, and leaves one trace whose LLM span is an error without span outputs. An unsupported artifact scheme is reported on one line with the newline escaped. Running the suite and comparing test counts after the renames is enough to show nothing was dropped.